While the camera moves, the circle pass draws at full detail every frame, which makes orbiting and resizing sluggish. Frames where the view changes should be recognised as "in motion" so the cheaper coarse drawing can be used, and a still view should draw at full detail again.

Step currently enables depth testing, updates the billboard axes and hands off to stillScene.DrawOrShow, which reuses a cached still image when DigestGlobePass matches. Nothing tells circlePass whether the view is changing, so it cannot pick a coarse mode during camera motion. I want to fingerprint what the frame is seen from (the camera's eye, target and up, plus width and height) with a UTL_SceneDigest. I then compare that value with one kept in a new member, lastView, in the class. When the two differ, the frame is in motion, and I pass that to circlePass->SetInMotion. A single digest per frame is cheaper and simpler than comparing each vector field separately. Because lastView starts at 0, the first frame is almost certainly counted as in motion, which is harmless.

The cached still image has to take this into account. Otherwise a coarse frame captured while moving could be shown again once the camera stops. So DigestGlobePass also needs to fold in drawPaths.coarseRowsInMotion. Its meaning and where it is set still need a look. A test should check three things: moving the camera or resizing sets in-motion, an unchanged view clears it on the next frame, and the still-scene digest changes with the coarse flag.